Reading a filtered view in record order in batches is slower than it should be. Once the view's bitmap is built, each record of a batch is still fetched by a separate step, and every one of those reads takes its record page from the cache and gives it back, even when many wanted records sit on the same page. Bulk readers of restricted views pay this cost on every record. Batched reads should touch each page once for the records on it. They must still return exactly what single steps return: the same records, the same end of the view, the same cursor position, and the same error (10026) on a record that cannot be read.

Today `ReadNextRecords` loops over the buffers. For each one it sets the cursor's current record buffer and takes one step, with the per-read work hoisted out for the whole batch. On a restricted view whose bitmap is built and in record order, that step finds the next set bit and reads the record with grmCurrent. A batch therefore costs one page take-and-release per record. The bitmap already knows the next several record ids, so nothing forces the reads to be separate.

I won't make each step cheaper inside `NavigateRecord`, and I won't keep a page cached on the cursor. Instead I'll give the record manager a call that reads a list of ids into a list of buffers and reports where it stopped and why. The base manager's version just loops single grmCurrent reads, so any other manager stays correct unchanged. The disk manager can override it to hold a page once for a run of consecutive ids on that page. It still checks once per held page that the page is a record page of the table, and per record that the slot is in use, so each result matches a solo read. On the table side, a helper asks the bitmap for up to Count next ids from the cursor's position and hands them over. It returns -1 whenever the bitmap does not answer for the view: no bitmap, an index order, distinct applied, an unrestricted view, LastPosition, an empty table, or a bitmap that is outdated, inactive or index-based. In that case the loop takes the ordinary step. Because the first step is what builds the bitmap, I try the helper at every iteration, not only at the start. A batch then begins with one step and switches to the fast path on the next buffer.

The cursor must end where the steps would have left it. That is on the last record read, or on the record whose read failed, with CurrentRecordID, the current buffer, and FirstPosition/LastPosition cleared to match. A failure other than EOF/BOF throws 10026 after the cursor is positioned. If the bitmap gives fewer ids than asked, the view ended. A step finding nothing keeps its position but takes the next buffer, so I point the current buffer at `Buffers[wanted]`, or at `Buffers[0]` when nothing was found. Null buffers in the disk path skip the conversion.

Tests should pin both layers. For the table, walk a randomly filtered view with several batch sizes (including 1 and one larger than the view) after zero, one or several single steps. Compare the collected ids to the expected list, then check that grmCurrent gives the last record and grmNext gives EOF. For the disk manager, compare a batch against single reads across pages, at a freed slot, at a page that left the table, and with repeated ids.